The test helpers that drive a background process give up after 10 seconds by default. That applies to reading a line, reading the rest of the output, waiting for exit, and polling a condition. On a slow or heavily loaded machine, such as a busy CI runner, a correct test can hit that limit and fail spuriously. The defaults should be long enough that only a wait that has truly gone wrong ever reaches them.

Today `read_line`, `read_rest`, `wait` and the free function `eventually` in `tamsel::test` all default to a 10-second timeout. These defaults are meant as a backstop, so that a hung child process or a condition that never holds ends the test instead of stalling it. They are not meant as a latency assertion. At 10 seconds the backstop is close enough to real durations under load that healthy tests can trip it. I'm raising every default to 30 seconds, all together, so the helpers stay consistent with each other.

I'm not adding a scaling factor or an environment knob. A single generous constant is simpler, and the cost of a larger value only shows up when a test is already broken. I'll also note the intent on `eventually`: these bounds exist to end a wait that has gone wrong, and a loaded machine must never reach them. Call sites that pass an explicit timeout keep it. Those still need a look, in case any of them hard-code a tight value for the same reason.